When a run ends, nothing hands back the run as data: its facts, the folded stages with their resolved programs, the rows as split and rounded, and the final boosts. The record type describing this should be filled by the engine and readable afterwards, so exports and checks can rebuild the model exactly.

The engine side now fills the record. Each stage is recorded when it is folded, and the run's settings, column names, rows and boosts are copied in when the engine thread ends. The learning rate is stored as the float parsed back from the kernel text, and failedRowValue as the parsed text of the float maximum. That way the record holds exactly the numbers the kernels used. This header's fields already cover all of that, so I am not changing any member, type or default here. I only tidy the comments that describe what the engine now writes into them.

The trailing comment on learningRate runs much longer than the surrounding lines, so I move it above the field as a full sentence, like the failedRowValue comment. In RecordedStage I align the rate and multiplier comments with the longer programs comment. Since no behaviour changes in this file, tests belong to the engine side. They should pin down that learningRate equals the parsed kernel text and that the stages stay empty when nothing was folded.